The headless input script accepts an "options" line, but it only keeps the rest of the line as raw text. Nothing checks it, and the headless platform reports that no dialog takes it yet. Scripts need to drive the options dialog: set controls such as EffOn, ScrFull, Speed, MsgAuto, BgmVol, VoiceVol and SeVol, then close it either with "戻る" or with the title-bar button (the "close" word). Unknown keys and out-of-range values should be rejected at parse time, with an error that names the file and line.

Right now the Options branch of ParseLine stores LineParser::Rest() in e.text and fails only when the text is empty. Every mistake inside the settings goes through unnoticed until something later has to interpret a string. The headless platform cannot take it anyway, and a dialog implementation should not have to re-tokenise "K=V" pairs. I want the parser to produce structured settings: a vector of key/value pairs on InputEvent, plus the existing cancel flag to mean "closed by the title-bar button".

To read words one at a time, I need a small word-reading method on LineParser that pulls the next token from its stream. Each token is either "close" or "K=V". A table keyed by option name holds the allowed ranges: 0..1 for EffOn and ScrFull, 1..3 for Speed, 1..10 for MsgAuto, and 0..100 for the three volumes. Missing '=', an unknown key, a non-numeric value or a value outside the range each fail through p.Fail, so the message carries the file and line. The loop stops once "close" sets cancel. Anything after it is then left in the stream, and the End() check that follows should report it as unexpected. That is how "options close now" gets rejected. With no arguments, a bare "options" still parses and means "close with 戻る", so it leaves the list of bad lines.

Other parts change with this. The InputEvent comment describes the new fields. HeadlessPlatform queues Options events like Answer and Comment and implements the EditOptions hook, applying each setting to OptionsControls. The state dump shows the dialog's controls. The tests should pin down the parsed keys and values, cancel being set by a trailing close, and each bad form: a value out of range, an unknown key, a missing value, a non-numeric value, and a word after close.